Loading the settings file should not depend on the whole run state. Today the loader takes the run object, writes the parsed settings into it, and prints its own error message, so it cannot be called or tested without a complete run. It should need only the system interface. It should give back either the settings (the program's defaults when there is no file) or the one message that says what is wrong with the file, and leave storing and printing to the caller. The behaviour users see, including every message text, should stay the same.

Right now load_settings(run_state&) checks whether ears.ini exists through run.sys. If the lookup fails with ENOENT it returns true. If the lookup succeeds it opens the file with open_item_file and notes the open's error on the run. It reads the text through read_settings_text, which passes each read result through run.note, and then parses. On success it stores run.settings. If anything is wrong it prints a single message and returns false. All of that couples the loader to run_state. The nested if/else also builds one error string across several branches, which makes the control flow hard to follow.

My plan is to have it take system_interface& and return the settings_result that parse_settings already produces. settings_result carries both settings and an error and has ok(), so it already fits the two outcomes. I considered keeping the bool return and an out-parameter for the settings, but a returned result is simpler. A small local helper can build an error-only result, and each failure case becomes an early return. The cases stay as they are. A missing file gives default settings. Any other failed lookup gives "could not be read". A not_a_file with no error gives the "not a regular file (or a link to a file of another owner)" message. Any other open status gives "could not be read". A failed read gives read_settings_text's own message. Otherwise the parse result goes back as is.

open_item_file now returns opened_item, so I adjust the local type. read_settings_text drops its run parameter and calls file.read directly. That means read and open errors no longer pass through run.note or note_error. I should check whether anything relied on those errors being recorded. In start_run the caller must print loaded.error, set RUN_BAD_SETTINGS, and move loaded.settings into run.settings. The header's forward declaration changes from run_state to system_interface, and its comment needs rewriting.

Tests should run load_settings against the in-memory system without building a run. They should cover: no file gives defaults and ok(); a directory or a device gives the not-regular message; a lookup failure other than ENOENT, and a read failure, each give "could not be read"; a parse error comes through unchanged; and a good file yields its settings. They should also confirm that start_run still prints exactly one message and ends with RUN_BAD_SETTINGS.